When a dashed stroke is cut into dashes by the engine and drawn through GDI+ as a solid pen, every dash is stroked in its own GDI+ call. With many dashes this is slow, and where dashes touch or overlap a translucent stroke probably blends twice. Such a stroke should be drawn as one union in a single call.

Today `CGdiplusExt::DrawPath` strokes a path with more than one subpath one subpath at a time, so that each subpath can start at its own dash offset. That is right for a true dashed pen. It is wrong for the strokes that `StagedStroke` dashes itself. There the pen is solid (`m_DashCount` is 0), and the subpaths are the dashes of one stroke, so nothing needs a per-subpath offset. Stroking them one call at a time costs a call per dash, and it composites overlapping pieces separately. This matters more now that the stage may emit up to a budget of `kMostStagedDashes` dashes.

I add a fill-mode bit that `DrawPath` honours by taking its single-call branch: one `set_offset()` and one `GdipDrawPath`. `StagedStroke` remembers when it swapped in the solid state, and a new `Mode()` returns the bit in that case. `CGdiDeviceDriver::DrawPath` ORs `Mode()` into the fill mode on both the stroke-only path and the stroke half of stroke-and-fill. I use a flag rather than guessing from a null dash pattern, because a solid stroke with several subpaths that the stage did not cut must stay per-subpath. I still need to check that 0x100000 clashes with no other fill-mode bit that passes through `DrawPathWithinBound`. A test should confirm that a staged dashed stroke makes one `GdipDrawPath` call and that translucent adjoining dashes blend only once.